The analyzer only draws spectra. It gives no distortion, noise or band-level figures for the blocks it analyses. We want those figures for every block, kept off the form, so they are readable from their own windows, the command line (analyze) and the remote-control script.

Today the form header holds the shell state, the FrequencyEditSeen flag and the BaseForm companion window, which the exported graphic is composed on. Nothing keeps per-block measurements. ProcessBlock converts the samples and goes straight to windowing and drawing. The readouts need state that lives as long as the form, and three places reach it: the block path, the analyze command and the script runner. So the form should own it. I'll add a member holding readouts::BlockReadouts, forward-declared inside a nested namespace beside TBaseForm and AudioDeviceChooser, so the header doesn't pull in the readouts headers. The comment will say the figures are shown beside the form, never on it, so nobody later draws them into the exported graphic.

The constructor creates the member next to the work arrays. ProcessBlock calls AnalyzeBlock right after ConvertSamples, and the script runner gains state lookups and a readout command. The allocation test should call AnalyzeBlock inside the counted block and pin down that it allocates nothing.